The power-consumption results carry stray blanks. The average-current line reads "Average Current =  228uA", with two spaces, because the number keeps the leading pad meant for a table column. The battery-life sentence repeats the capacity as it is shown in its cell, column pad included. Both lines should read as ordinary sentences, with one blank between the label and the value.

Right now FillResults formats the average current with FormatEngineering into a string. That formatter pads a short number with a leading blank so numbers line up in a column, so "Average Current = " plus " 228uA" shows two blanks. The battery line splices in batteryCapacity.text as it stands in the parameter cell, so it carries the same pad. The existing DutyCycleResults test even writes the double blank into its expectation and explains it with a comment about the sign blank. The real fix is in how the text is produced, not in the label. The label should keep its single trailing blank and the value should lose its pad. I want one engineering-text helper that returns the number unpadded, plus a way to strip the pad from a cell's stored text. I don't want to trim with ad-hoc string code at each call site.

In the test I'll expect "Average Current = 228uA". For the battery line I'll write the literal "220mAh" instead of concatenating batteryCapacity.text. Concatenating the cell text would hide whether the pad is gone. The same literal goes in the "unlimited" case. I'll reword the comment so it explains that the column pad is not kept. The arithmetic stays as it is: 227.6 uA gives 40.28 days.